When a crack density graph holds a mark of a damaged size or pen width, one pages wide, that mark paints over the whole visible area. Every hair crack and open crack bar drawn before it still gets drawn and probed, which can be slow or stall on damaged documents. Draws that such a mark fully hides should be skipped, and the image must stay byte-for-byte the same.

Today DrawHairCracks and DrawOpenCracks add every bar to the OverdrawCuller, call Cull, and then draw from index zero. The kind built by MarkAndLine gives the culler a draw lambda and a reach of mark.Reach() plus the pen width. The culler therefore has no idea that a single later draw may cover everything visible. A huge filled circle or a very wide pen still leaves all the earlier draws to be drawn. I plan to give MarkAndLine a third piece: a predicate that says whether this draw hides the whole area. It is true when the marker's Hides reports full coverage, or when the line has a nonzero offset and the pen paints the whole drawable area (dc.PenPaintsDrawable). The culler can then report FirstShown, and both loops start there instead of at zero.

In DrawOpenCracks the aperture label is drawn inside that same loop, so labels before the first shown bar are skipped as well. This is correct only because the hiding bar paints over them anyway, and I will note that in a comment. A zero offset means no line is drawn, so the pen test must not apply in that case. Tests should check that a hiding mark leaves out all earlier draws, that probing stays bounded for bars reaching far off the image, and that the fast-path image matches plain drawing exactly.